The HTTP layer cannot be used by a program that does not include the app's shell and web engine. Every time a request client is built, it may open a web view just to read a User-Agent, cache it, and fall back to a hard-coded default. It also pulls the access key from the config manager and gathers device and version details itself. I want request clients to take the User-Agent and product header from the current sign-in state, with both headers agreeing on who is signed in. If no agent is known yet, the transport's own agent should stand rather than an invented one.

Today `HTTPManager::manager` calls `setRequestUserAgent` and `setRequestLumoraHeader`, and each gathers its own inputs. The agent comes from `CacheManager` under `KeyUserAgent`. If that is empty, `webViewUserAgent()` reads it from a fresh web view's profile through `platform::readWebUserAgent`, caches it, or returns `platform::defaultWebUserAgent()`. The product header builds `ak=…&dk=…&v=…&channel=AppStore` from `LMRConfigManager`'s ak, `DeviceIdentifier` and `Configuration`. So the transport reaches into the web engine and the config manager, and the two headers read state separately. `FunctionBase::commonParameters` and `FunctionBase::login` have the same problem, since they read `LMRConfigManager` too.

I'll take one snapshot of the session, `Session::current()`, inside `manager` and pass it to both setters. The snapshot holds the access key from the sign-in state, the device key, the version, and the user agent. The agent is read from the cache first, then from an agent recorded for the run. `productHeader()` produces the header string. `commonParameters` and `login` in the functions file move onto the same source, so parameters and headers agree. I'd rather not keep `webViewUserAgent` as a lazy fallback, because constructing a web view is exactly the dependency I'm trying to drop. Reading the agent becomes the shell's job. Any remaining callers of `HTTPManager::webViewUserAgent` and its declaration in the header still need a look.

This changes one behaviour on purpose. When the snapshot's agent is empty, no User-Agent header is set at all, where before there was always a default. Tests should cover four things. With nothing cached and no run agent, the header is absent. A cached agent is sent verbatim. The product header carries the signed-in access key, and an empty ak when signed out. `commonParameters` and the header report the same key after a sign-in.